The About dialog opened from the launcher's About button needs a proper credit line. It should say the product name, who made it and the release date, and it must show in full without being clipped. The line above the home-page address should name only the forum. Users should see clear attribution and the release date at a glance.

Right now the test for AboutFromTheButtonShowsTheHomePage only checks the read-only address field and that focus sits on the OK button. Nothing checks the text labels in the About dialog. The wanted credit line and the forum caption are not pinned down, and there is no check that the credit line fits its label. The dialog probably needs a credit-line string and a release-date string that both the dialog code and the test can use, which I will call kCreditLine and kReleaseDate. The forum caption should be reduced to "Zandrel 主页". The dialog's layout or label sizing likely needs a look so the longer line is not cut off.

In the test I will collect the text of every QLabel that has no pixmap, which skips the icon. I will require exactly two labels, in order: the credit line, then the forum caption. The credit line must start with "Zandrel by " and end with the release date. For clipping, I will compare fontMetrics().horizontalAdvance of the line with the label's width. To make the test compile, I need to include QLabel.